The scripted prompter in the GUI test helpers quietly answers No when the program asks a question nobody scripted. A test can then pass while the program goes down a path no one chose. An unscripted question should fail the test and report the question's caption and text. The control lookup that several GUI tests each copy should also live in one shared place.

Right now ScriptedPrompter::Ask records the caption. Then it takes the next scripted answer, or returns Answer::No if the script is empty. That default hides surprises. A dialog the test author never expected gets a plausible answer and the test carries on. I'll make an empty script a failure instead: call QTest::qFail with a message that holds the caption and the text, and return Answer::Cancel so the program backs out. That means Ask needs the text argument it ignores today, and the header needs QTest. qFail only records the failure and does not abort, so the return value still matters, and Cancel is the least committal choice. Some tests probably leaned on the old No default. The recovery test, for one, now needs an explicit Yes queued, and other tests may need a look too.

Two test files each have their own child<T> helper. One takes a QWidget&, the other a QWidget*, and both qFatal when the control is missing. I'll move one version into this shared header. It will take a const QObject* parent, so callers in the shop profile test switch to passing &dialog. The fatal exit stays as it is, because a missing control means the UI itself is broken.